Every console command repeats the same three-line setup: a prompter, a busy indicator, and an application context built from them. The copies differ only in the prompter's answer. The setup should live in one place, so commands cannot drift apart and future commands get it right by default.

Right now runBet, like analyze, favourites and the tables subcommands, declares a shell::ConsolePrompter (with std::nullopt, or `answer` for favourites), then a ConsoleBusy, then a shell::AppContext constructed from references to both. After the analysis it calls busy.hide() and checks busy.cancelled(). I want one non-copyable CommandSession that owns prompter, busy and ctx, taking an optional shell::Answer that defaults to none. Member order matters because ctx holds references to the other two, so they must be declared first. Deleting copying keeps those references from dangling.

A free helper returning an AppContext would not work, because the context references objects that must outlive it. A struct keeps their lifetimes together. Each caller then binds `ctx` to session.ctx, and those that call hide() and cancelled() reach the busy indicator through ctx.busy. That probably needs AppContext to expose `busy` as a ConsoleBusy-compatible member, which still needs a check. The header must include AppContext.h and ConsolePrompter.h instead of the forward declaration. Behaviour should not change: a test should confirm that a cancelled bet still prints "bet: cancelled" and returns 2.